The source files across the project are laid out inconsistently. Constructor initializer lists sit on one line in some classes and are broken across lines in others. Template headers are sometimes on their own line and sometimes not, and short lambdas passed to standard algorithms are wrapped in different ways. The wanted outcome is one uniform layout applied across these files, with behavior unchanged, so that reviews show real changes instead of layout noise and contributors need not guess which style to follow.

In this file, `isEmptyElement` keeps its twelve element names in a `std::array` laid out three per row. It then matches them with a `std::any_of` whose lambda body is broken onto its own lines. `ForwardSearch` and `UnquotedCloseSearch` put their member initializers and an empty body all on one line. In the neighbouring files the same patterns are written with other wrappings: template headers on separate lines, trailing comments aligned in columns, and a long `QStringLiteral(...).arg(...)` assignment on one line. Nothing here is a bug. The code simply follows no single convention, most likely because it was formatted by hand.

I want to apply one consistent layout rather than fix these spots one by one, so every file ends up matching the same rules. The rules are: one initializer per line with a leading comma and the braces below, template headers joined onto the declaration, short lambdas kept on one line after the wrapped arguments, and a wider line limit that lets the name table sit four per row. Rewrapping only this file would leave the others still inconsistent, so the other files get the same treatment.

The only risk is a semantic slip while rearranging. In `isEmptyElement` the array must still hold exactly the same twelve names, and the match must still check that the sizes are equal before `AsciiText::startsWithAt`. Each constructor must keep the same members in the same order. No new test is needed. The existing tests, probably including ones for empty-element detection and the search helpers, should pass unchanged, and the build should produce the same behavior.